The load benchmark reports how long load_data takes and how much memory it uses, but not how long the window can look frozen during a load. The status bar repaints only when the progress reporter gives it a chance (a new text, a percentage, a tick). A slow stretch without any of those shows up as a hang, and the current numbers cannot reveal it. The benchmark should report the longest such stretch and which step it fell in. It should also time a second load of the same file, because that load first has to release the data from the first one.

The benchmark writes a random file, loads it through Data_mgr, and times load, analyze and two single-byte inserts. It also reports memory per data byte from resident_bytes. None of this tells me how responsive the window stays during a load. Long operations run on the window's thread, and the status bar repaints only when the reporter hears of something: a status text, a begin, a percentage, or (now) a tick that comes at least redraw_interval after the last redraw. The thing to measure is the longest wall-clock gap between any two of those calls.

To measure it I install my own Progress_reporter for the length of the benchmark. It registers through set_reporter in its constructor and clears the registration in its destructor. It overrides on_begin, on_percent, on_end, on_tick and set_text so that each one records the time since the previous call. When a gap is the longest so far it stores that gap together with the last non-empty status text, so the printout can name the step, such as reading or analysing. An empty set_text still counts as a call, but it does not overwrite the remembered text.

The clock starts when the reporter is constructed. Writing the test file and reading resident_bytes happen before the load, so I restart the clock right before each load. Otherwise that setup time would count as a gap. I want a second load of the same path because it also frees the first load's data before installing its own, and freeing a large node structure may well be a silent stretch. I restart the clock before it as well and keep one running maximum across both loads.

A few things need care. The memory figure must still be read between the first load and the second, otherwise the second load's freeing would distort it. The reporter must not interfere with the loads themselves. analyze and the inserts run while it is still installed, so they might update the maximum after the reload; that probably needs a look. The output gets two new lines: the reload time, and the longest gap with its text. Since this is a benchmark rather than a test, I assert nothing.